Help windows keep the fixed size their layout gives them. On a small screen, or one with strong scaling, a help window can be larger than the screen, and the controls past the edge cannot be reached. The window should fit within its screen's available area, and every control should keep its size and be reachable by scrolling. The window should still open at its remembered place.

Right now setUpHelpWindow sets the place, the default font and the object name in one call. It calls placeWindow with the place only, so the window keeps its design size, and WindowPlacer only moves the frame onto the screen. Nothing makes the window smaller than its screen. The help windows lay their controls out at fixed places, so a plain resize would just crop them. The contents need to scroll instead. Wrapping the controls works only after all of them exist, so I am splitting the call in two. setUpHelpWindow keeps the font and the object name and stays the first call. A new fitHelpWindow runs last. It moves the direct children into a page fixed at the window's size, puts that page in a frameless QScrollArea inside a zero-margin layout, and then places the window. Every help window constructor has to change to the new pair of calls, and I still need to check each one.

The sizing belongs in WindowPlacer, because only it knows the frame margins, and those arrive late. It keeps the design size and, when given a scrollBarExtent of 0 or more, bounds the window to the available area minus the margins. A cut width means a horizontal bar appears, so the height gains the extent, and a cut height adds it to the width, both still bounded by the room. An explicit frameSize still takes precedence. Tests should pin down that a window that fits keeps exactly its design size with no bars, and that an oversized one is bounded with the extra extent applied.